In the keypad's scene settings, the fixed colour editor needs to accept a colour typed as text (hex or "r, g, b") and send it to the keypad like a picked one. Only colours that actually reach a connected keypad should join the picker's recent colours. Text that is no colour must send nothing, and demo mode must record nothing. The white page of both colour editors should show the gamut of the keypad's current fixture profile. That includes a profile saved quietly by the configuration editor, which today can leave the picker showing a stale gamut.

The scene settings test already drives the editor against a fake keypad. It picks a scene kind with selectScene, reaches each effect's editor through editor(kind), and compares the keypad's request log with the scene's PostData. I want two new behaviours pinned there, since the picker library's own tests only cover the widgets in isolation. The first is text typed into the colour field of the fixed colour editor. The second is the fixture gamut shown by the picker.

For typed colours, I type "#12ab34" and press Return. I expect exactly one POST to show 1 carrying scene(0)'s PostData, and that data should begin with effect=0 and the three channels 18, 171 and 52. The recent colours should then hold that single colour. Next I type "12, 300, 4", which the field should refuse because 300 is out of range. A refused entry must not slip out through some other path, so I also clear focus and call applyScene(nullptr), which would flush any pending edit. After waitIdle the keypad must have seen nothing, and the recent row must still hold one colour.

Recording a colour as recent belongs where the effect widget sends it, not in the field. I gate it on the connection state being Connected. In the test I stop the keypad keeping the connection, switch to OfflineDemo and type a valid colour, and the count must stay at one. RecentColors is a shared instance, so the test clears it first to avoid leaking state from earlier tests.

For the gamut, the effect widget will listen to SystemConfiguration's configurationChanged. A change made with notification, such as class 6, should reach the picker at once. The configuration editor, though, can save a fixture class without telling anyone; the test models that with setFixtureClass(2, false). I could make every saver notify, but that relies on all callers behaving. Refreshing the profile whenever the effect widget is shown is cheaper and covers that silent path. So the test hides the editor, selects the scene kind again and shows it, then expects profile 2. It does this for both FixedColor and CustomWash, finding the picker by its object name "colorPicker". At the end it puts the class back to 0 so later tests start clean.

Edge cases worth keeping in mind are a field that still has focus when the scene is applied, a refusal followed by focus loss, and the demo state still sending nothing. The picker also has to expose its fixture profile for the test to read.